The emulator's configuration file can describe only the wizard side of a device: addresses, status, search replies, faults. Devices cannot yet be set up to take print jobs on UDP, IPX or NetBIOS. There is also no way to say where received jobs go, which NetBIOS LANAs to use, or to have the emulator act as an IPX router that answers routing requests. The file should accept these settings, with sensible defaults, range checks and clear line-numbered errors. That lets tests and manual runs model older and newer printer generations and their transport quirks.

Today the parser knows three states: no section, [emulator] and [device]. [emulator] accepts only broadcast and dhcp_pool. Device keys go through the DeviceKeys table of handlers, which has helpers such as ByteKey and Ipv4Key and readers for MACs, hex key bytes and fault lists. Any other section name fails with "expected [emulator] or [device]". Nothing describes a print service, so the emulator cannot be told which transports a device listens on or how it paces acknowledgements, and the new print-job code has nothing to read.

For the device I add keys to the existing table and keep its pattern. Many of the new settings are bounded integers stored as int: generation 0–1, data_length 1–65535, window 0–255, reack, ack_delay, session_timeout and port_word. So I want one templated helper like ByteKey that takes a lower and an upper bound. ReadNumber already enforces the maximum, so the helper only has to check the minimum. The seed is a wide number capped at 0xFFFFFFFFFFFF and stored directly. transports is a list of udp, ipx and netbios, matched without regard to case. An empty list is an error, because a device with no transport serves nothing. search_flag takes any, flagged or unflagged. netbios_name must be 1 to 15 characters and may not start with '*'.

IPX network numbers appear in both ipx_network and the router's settings, so they share one reader. It takes exactly four hex bytes and rejects all zeros and all FF, since zero means "the emulator's own network" in the config structs. The router is one station for the whole emulator, not a property of a device, so it gets its own [router] section rather than device keys. Opening the section sets router.enabled. A second [router] fails with "given twice", and unknown keys there name the section. networks is a list of NETWORK[:HOPS[:TICKS]] with hops and ticks up to 0xFFFF, defaulting to 1 and 2. I record routesGiven so that the emulator can tell an explicit list from falling back to the IPX devices' networks. spool_dir must not be empty. netbios_lanas takes numbers up to 254 and must not end up empty.

The NetBIOS name matters to several places, so I give it a shared NetbiosNameOf. It uses the given name, or else the device name cut to 15 characters with trailing blanks and NULs trimmed, because padding would swallow them. If that is empty or starts with '*', it falls back to "VEK" followed by the MAC's last three bytes in hex. The duplicate check at the end of a [device] then compares these derived names, but only when both devices have NetBIOS on. Two UDP-only devices with the same long name should not clash.

Other parts must follow. The header gains the new DeviceConfig fields, RipRoute and RouterConfig, and spoolDir and netbiosLanas in EmulatorConfig. It also declares NetbiosNameOf and a FormatNetwork that prints eight upper-case hex digits, for messages. The file's opening comment has to describe the new keys and section. Probably the emulator's startup and transports read all of this, and that wiring still needs a look.

Tests should pin down several things: the defaults when keys are absent; each bound on the integer keys, including the below-minimum message; rejection of 00000000 and FFFFFFFF; route parsing with one, two and three parts and with too many; an empty or unknown transport; a repeated [router]; a NetBIOS name clash between two NetBIOS devices and its absence when one lacks NetBIOS; and the derived-name fallback for names that are blank or start with '*'.